Two `varnelctl upgrade` runs against the same device list can run at the same time today. Each one reads the list and works through the devices without knowing about the other. `--resume` also accepts any earlier report, even one from a different list or from the other kind of upgrade, so firmware results can steer an address-book rerun. A journal that stops being written goes unnoticed, and the exit status still says success.

What I want:

- An upgrade holds its list for the whole run, and dry runs can share it.
- A second run waits `--wait-lock` seconds, then refuses.
- Resume accepts only a record that matches this run.
- A failed journal write makes the run exit with status 1.

Right now `Upgrade` builds the rollout and calls `ChosenDevices`, which reads the list. With `--resume`, it passes `ReadRunReport(report)` to `ResumeDevices` and checks nothing else. `OpenJournal` works out the journal's name for the list inside its lambda capture: the stream's input name, or else the absolute path. Each entry it writes carries only "upgrade", the list, the source digest and the outcome. Whether the run was firmware or address book appears nowhere in the journal or in the `RunResults` given to `Finish`. The return value of `Finish` is returned as is, even when the journal failed to write.

Resume trusts the wrong record because that record cannot say what it belongs to. So I pull the kind out into `KindOf` ("firmware" unless `--firmware` is empty, then "addressbook"). I also pull the journal's list name out into `JournalListName`. Both are written into each journal entry, the kind also into the final results, and both are handed to `ReadRunRecord` as the identity the record must match. Using the same helper in the writer and the reader means the two cannot drift apart. Leaving the list name computed inline in `OpenJournal` would keep that copy separate from what resume compares against.

For concurrency I take a `FileLock` on the list right after `RolloutFrom`, before `ChosenDevices`. That way the device list and any resume filtering are read under the lock. Because the lock is a local, it lasts until `Upgrade` returns. A dry run changes no devices, so it takes `Shared` and can run beside checks and listings; a real upgrade takes `Exclusive`. The wait comes from `RunCommandOptions::waitLock`, which `AddRunCommandOptions` registers with a default of 0. The footer says a run that finds the list locked exits 2 naming the holder, which fits the "refused before any device is contacted" class. I still need to check how `FileLock` behaves when the list is standard input, since `PathArgument(options.list)` can be a stream.

For the exit status I return `std::max(status, 1)` when `journal && journal->Failed()`. That turns a success into 1 without lowering a higher status. It relies on `Journal` recording failed appends rather than throwing, which I need to confirm. Other pieces change along with this:

- `JournalEntry` gains a kind parameter.
- `ReadRunRecord` takes the expected kind and list.
- `RunResults` gains an optional field, left `std::nullopt` here, plus the kind.
- `Finish` now writes the report file before stdout and returns 1 when stdout could not be written.

Tests should pin down several things:

- A second exclusive upgrade on a held list waits about `--wait-lock` and then exits 2.
- Two dry runs proceed together.
- Resuming from a record of the other kind, or from another list, is refused.
- Journal entries carry the kind.
- A journal that fails mid-run turns an otherwise clean run into status 1.